When adding an item is refused because the page is not the seller's own, the user only sees the "not yours" message. If no own account has been set, that refusal comes from the missing account, not from a wrong page, and nothing points the user to where the account is set. In that case, after the message, the user should be offered to go straight to the settings to enter the account.

Today OnAddItemResult in TFmAddItem maps TReadItem::rcWrongSeller to AddItemTexts::NotYours. It shows that box after ItemRowsChanged and stops there. When MainData().OwnAccount is empty, every page looks like someone else's, so the message is misleading and the user is left guessing. I want to tell the two cases apart without touching the reader. So in the rcWrongSeller branch I record whether the trimmed own account is empty. After the info box, I ask a yes/no question, AddItemTexts::AskOwnAccount, defaulting to yes. On yes I open TFmSetting modally with focus on edtWW. This means including the settings dialog header and adding the new question text. An account that is set but doesn't match keeps the old behaviour, with no extra prompt.

Opening settings from here relies on the dialog not doing harm when the user only looks. If the Setting row is missing, the box should show the account in use. Saving the interval should write the account only when it was changed or no row exists. That work belongs to the settings dialog itself. A test should pin that a wrong-seller result with an empty account asks the question, and that answering yes opens the settings with the account box focused. With an account set, no question should appear.